Our own windows still leak into the switcher's view of running applications. The panel is already skipped, but the settings window shows up as an application, and so would any other window we open, such as the guide. None of them should be something to switch to, hide or quit. A few other gaps need covering in the real-X11 tests:

- A window without a name should have no title, even when openbox displays "Unnamed Window" for it.
- We should be able to tell whether a program answers pings, or is stopped or ignoring events.
- An installed desktop application running in this session without any window should count as a running application. The same program on another display should not, and neither should a terminal program.
- Opening an entry should complete reliably.

Right now the workspace skips our own process only when none of its windows is regular. The X11Desktop test pins that down. It opens a utility-typed panel and a normal-typed settings window and expects two things. The panel alone yields no application, with the terminal frontmost. Once the settings window is managed, `runningApplication(self)` returns an entry with bundle identifier `com.local.ostrevane` and exactly one AX window. That rule no longer fits. The guide is now one of our windows too, and offering our own settings as something to hide or quit is wrong. The snapshot should drop our pid outright. I'll rename the test and reshape it. It opens both windows, waits until both are managed and the settings window is viewable, then activates the settings window. It then expects no application for our pid, with the frontmost application still the xterm the user came from. Activating a window should not make us appear.

Titles come next. Openbox writes `_NET_WM_VISIBLE_NAME` as "Unnamed Window" on a window that has no name. If the title lookup falls back to the visible name, and I suspect it probably does, we would report that placeholder as if the window had chosen it. The test opens a bare window from a second connection and waits until openbox has set a visible name, so the assertion is not vacuous. It then expects `clients->title(window)` to be empty. Setting `WM_NAME` to "Named" must then produce that title, which shows the lookup still tracks real names.

Responsiveness needs a real program. The stubborn test client gets two runs: one plain, and one with `--deaf`, which reads no events. The plain one should settle from unknown to responding, and the deaf one to notResponding. SIGSTOP on the plain client should flip it to notResponding, and SIGCONT should bring it back to responding. The stop only takes effect once the kernel next schedules the process, so the checks after it wait rather than asserting at once. Both clients ignore SIGTERM, so the session's `killNow` cleans them up. The test helpers probably need `startClient` to accept arguments, and the client needs the deaf mode. That still needs checking.

Windowless applications are the subtlest case. I copy `/bin/sleep` twice into a temporary directory. That gives distinct executable paths that desktop entries can match without shipping a real tray program. One entry is a plain application and the other has `Terminal=true`. Three processes start: one in this session, one with `DISPLAY=:9999`, and the terminal one. Only the first should be listed, with bundle identifier `tray` and regular activation policy. The display check matters because a process from another session must not be treated as ours. The terminal check matters because a shell inside an xterm is the xterm's business. Teardown stops all three.

Finally, opening an entry now learns of the new window on the main queue. I infer that from the workspace's new lifetime guard around main-queue tasks. A plain `waitUntil` on the test thread would never pump that queue, so the completion might never fire. I'll switch that wait to `dispatcher->runMainUntil` with the window timeout.

Beyond this file, the snapshot rule, the title lookup, a ping-based responsiveness query, a windowless-program scan tied to the session's display, and the test helpers all have to exist or be adjusted. Each test above pins one of those behaviours directly.